The menu action layer still answers from an installed step table, with a separate "pressed" query and a clear-suppression call. The hunt's step now takes its actions as an argument, so that indirection is leftover global state. The menus should read only live input, and their suppression after a screen change should end only when the action is let go.

Today ActionDown goes through Raw. Raw reads gTable->down when UseActionTable has installed a table and otherwise reads LiveActionDown. Suppression can be lifted by a fresh press from the table as well as by letting go. ActionPressed falls back to ActionDown when no table is installed, and ClearSuppressed wipes the flags so a hunt can start with nothing suppressed. The world step now takes a const ActionTable& directly, so the global table has no purpose left, and probably nobody still needs it. I want ActionTable to stay as the plain step struct the hunt builds. UseActionTable, ActionTableInUse, ActionPressed and ClearSuppressed can go, and ActionDown and SuppressHeldActions should read LiveActionDown only. A suppressed action then reads 0 while it is still held, and the first read after it is released clears the flag.

Remaining callers of the removed functions in the hunt and replay code still need a look. The test fixture can no longer call ClearSuppressed. With no keys or pad held, reading ActionDown for every action clears any leftover flags, which matches the real rule. The test case built on a step table goes away. The live-key test should still pin down that an action held at a screen change reads 0 until it is released, then counts again when pressed.